When an external program fails to start, the message the operator sees is currently a Portuguese sentence that ends in Qt's English error text. The cause should be stated in Portuguese the operator can understand, and Qt's wording should still be kept as technical detail for support.

Right now RunCaptured resolves the program, starts it, and waits up to timeoutMs for it to start. If that wait fails, it puts process.errorString() straight into "Não foi possível executar \"%1\": %2". That string is Qt's English text, so a Portuguese-speaking operator gets a sentence that switches language halfway. The same kind of cleanup is being done for image reading, certificates and SANE, and they all use the shared WithTechnicalDetail helper from WriteError.h. I'll use it here as well, so every place words the cause first and then the library's text in the same format.

A failed waitForStarted really comes down to two situations. Either error() is Timedout, or the program is missing or can't be executed. Any error other than Timedout gets the second wording. I'll put this in a small StartError helper in the file's local scope. A test should run a nonexistent program and check that the Portuguese cause appears, followed by Qt's text as the detail.